The list of catalogue files in the order they lie on disc, and the test that checks that order, are not laid out the way the project's formatter would lay them out. I want them reformatted so that the formatter leaves them alone. Their behaviour must not change.

The kCatalogueFilesOnDisc initializer holds eight names: kAboutManualFile, kAboutMidiFile, five DB .mob paths, then kMenuFile. Its columns are padded by hand with uneven spacing, so the formatter would realign them. That makes unrelated edits pick up whitespace noise. The fix is whitespace only. I keep the entries, their order and the array size of 8 exactly as they are, because a load reads the files in this sequence in one forward pass, and the disc layout depends on that. I only change the column padding so it matches the formatter's aligned grid.

The mkdisc test needs the same treatment. I rewrap the XorrisoReads call onto its own line, and the expected start vector goes to one entry per line, still in the same order. No assertions change. The check is that the formatter now produces no changes on both files, and that the layout test still passes unchanged. A reordering would show up there.